A modern-layout book's chapter pages show links to the previous and next chapters, but an incremental build can skip rebuilding them. If chapters are added, removed, renamed or reordered, an unchanged chapter keeps stale neighbour links. A change in chapter names or order should cause the pages to be rebuilt.

Today PageInputsDigest checks whether a chapter page must be rebuilt by hashing everything other than its source that shapes the page. That covers the settings the setting table marks as shaping output, the style's name, text and embedded flag, and the build-time text. A modern page also shows its previous and next chapters, and those come from the chapters' names and order, which the digest never sees. So reordering chapters leaves the digest unchanged, and untouched chapters are kept with stale navigation.

I'll give the function an extra `neighbours` string list, defaulting to empty. It is streamed into the digest only when it is non-empty, so frames builds and other callers should get the same digest as before and their records stay valid. In loadRecord I'll fill the list with every chapter name in project order, but only when ModernLayout is on. Passing the whole ordered list is coarse, since any reorder rebuilds every page, but it is simple and correct. Tests should check that reordering or renaming chapters changes the digest for a modern book. They should also check that an empty list gives the same digest as a call that omits it.